Text boxes whose content has explicit line breaks, such as multi-line cell values or labels, always go through the full Pango layout, both when measured and when drawn. Single-line text already takes a cheaper route through the shaper's kept lines. Reports with many short multi-line cells pay for a full layout each time. I want such text to be measured and drawn as cheaply as single lines whenever the result would be identical. Positions, alignment, clipping and ellipsis must not change, and any case that might differ should keep using the full layout.

Today `textHeight` and `text` first ask `singleLine` whether the text, shaped once by `shaper_` and kept, fits the inner width as one line. If it does, they use its height, baseline and run offsets directly. If it does not, they build the Pango layout through `prepareLayout`, and `text` also calls `fitLines` to cut it to the box height, with an ellipsis when text is left out. Any text containing a newline can never be a single line, so it always falls through to the layout. That fallback is the cost I want to avoid for the common case of short lines separated by breaks.

My plan is to split the text at each newline and check every segment with `singleLine`. If every segment fits as one line, the full layout would most likely produce the same lines stacked one under another, each at the offset given by the heights of the lines above it. I still need to confirm against Pango that no extra line spacing is applied, so that stacked heights really add up. A new helper returns the summed height in pango units, or -1 when the shortcut does not apply. Text with no newline also returns -1, because `singleLine` already covers it. An empty segment returns -1 as well: an empty line is measured by font metrics rather than glyphs, so its kept shape would probably give the wrong height. That rule also covers a trailing newline and doubled newlines. `singleLine` needs to accept a `std::string_view`, so I can pass substrings without copying, and the header needs `<string_view>`.

Drawing has to match the layout's placement exactly. I will move the current single-line placement into a shared helper: the right or centre offset within `room`, the whole-point rounding for centred lines, and the baseline from `ty`. The helper takes a `top` offset so each stacked line sits below the previous one, and the single-line path calls it with zero. Because each line is aligned separately within the same inner width, alignment matches what the layout does per line.

The height check decides which path to take. `textHeight` has no box to fit, so it simply returns the stacked height plus padding. In `text`, the stacked route is used only when the whole stack fits in `h - 2*kPadding` plus the same slack `fitLines` allows. If it does not fit, it falls back to the layout so `fitLines` can cut lines and add the ellipsis. To share that tolerance, `kSlack` moves from inside `fitLines` to namespace scope, so both decisions use the same value. Otherwise a box measured by `textHeight` could be judged too small when it is drawn.

There is a lifetime issue. A kept line is valid only until the next lookup, so I cannot hold pointers from the measuring pass. Instead, the drawing loop shapes each segment again with `singleLine` as it goes and draws it right away. The lookups should hit the cache, and since the measuring pass just succeeded, a null result should not happen. I will still stop the loop if it does rather than dereference it. The loop runs while `start <= size` and moves past each newline, so it ends after the final segment.

Tests should check several things. Two- and three-line texts should draw at the same baselines and x positions as the layout path for left, centre and right alignment. `textHeight` for such text should equal the height the layout reports. Texts with an empty line or a trailing newline should still take the layout path. A box shorter than the stack should still be cut with an ellipsis, while a box sized by `textHeight` should keep every line.